When a symbolic link sits where the dated backup folder should go, the run fails, but the test only checks for the kernel's "Not a directory". It should check that the log names the link and says the run does not follow it. That path should have no doubled slash when the destination ends in '/'.

The test that makes a dated folder impossible puts two things in the way of dest/20030428: a plain file and a symbolic link to "elsewhere". Both cases expect the same reason, "Not a directory". In openBackupFolder, when the open fails, CopyRun checks the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, it passes fail a message of destination, a slash, level and " is a link, which the run does not follow". Nothing pins that message, so a regression in it would go unnoticed. The path is also built by plain concatenation, so a destination given with a trailing slash would produce a doubled slash.

I am making openBackupFolder add the separator only when the destination does not already end in '/'. In the test, the link case will expect env.path("dest/20030428") followed by " is a link, which the run does not follow". The plain-file case keeps "Not a directory", so the test tells the two causes apart. How fail joins the kernel error with this message still needs a look, to be sure the reason check matches the text the log actually writes.